The command line column shows whatever text a process reports, control characters included, so a tab or similar character inside a command line reaches the table raw and can disturb how the row looks. Command lines should be cleaned the same way as the other text a process chooses for itself, with such a character shown as a visible replacement character.

The view test that fills rows from fake connections currently gives PID 9 the command line "sshd: root". It then expects exactly that text in the last column, next to "(not readable)" for PID 25, which has no command line. Because the input is plain, the test says nothing about control characters. So even if the command line path skips the cleaning that other process-chosen text probably gets, nothing would catch it. The cleaning for this column needs to go through the same shared routine rather than a separate filter just for command lines, so the rules cannot drift apart. That routine still needs a look to confirm it maps a tab to U+FFFD.

For the test, I give PID 9 the command line "sshd:\troot" and expect "sshd:\uFFFDroot" in the row, with a short comment saying why. The other rows stay as they are. "psql -h alpha" passing through unchanged shows that ordinary text is left alone, and "(not readable)" shows that a missing command line still gets its placeholder rather than being cleaned into something else.